The grading benchmark can only choose between the scalar and AVX2 kernels, so the AVX-512 kernel has no throughput numbers. Every case is timed in wall-clock time, which for a single band hides what a frame actually costs the machine. The header also still describes the old pipeline, although chroma is now rebuilt by interpolation at left siting. I want the benchmark to cover all three kernels, report single-band results as CPU cost and multi-band results as wall time, and describe the current grading path accurately. The matrix should stay small enough to run routinely.

Today `gradeFrame` reads its fourth argument as an `avx2` flag and maps it to `Kind::avx2` or `Kind::scalar`. `sizes` generates every combination of 1080p and 2160p, 8 and 10 bits, both kernels, and one or two bands, and all of them run under `UseRealTime`. The AVX-512 kernel therefore can't be reached. The header also still describes the grading path before chroma was rebuilt by interpolation at the picture's siting, and that rebuild changes the cost per pixel.

I'll turn the fourth argument into a kernel index and cast it straight to `imaging::kernel::Kind`, numbered 0 scalar, 1 AVX2, 2 AVX-512. That only holds if the enum's underlying values are in that order, so I need to check the enum's declaration rather than assume it. The other option is to keep a ternary and extend it into a chain. That would be safe against reordering but gets clumsy. I'll write the numbering in a comment beside the argument lists. On a CPU without AVX-512, `kernel(kind)` presumably returns nothing, and the existing `if (!kernel)` branch should handle that the way it already does for AVX2.

Timing is the main reason for splitting the registrations. One band runs on one thread, so CPU time is what a frame costs the machine, and `items_per_second` then reads as pixels per CPU-second. Two bands use more than one thread, and there only wall time says anything about latency. So one registration, `oneBand`, runs without `UseRealTime`, and a second, `twoBands`, keeps it. I'm also trimming the matrix. All three kernels run single-band at 1080p in 8 and 10 bits, while 2160p runs only AVX-512 single-band, since that is the path we care about at 4K. The two-band cases cover only AVX2 and AVX-512 at 1080p, because a banded scalar run tells us little. Both registrations name their arguments `kernel` instead of `avx2`.

The header comment gets rewritten to mention left-sited chroma, the interpolated rebuild, the source depth and band count axes, and which clock each band count reports. Nothing tests a benchmark directly. The kernel correctness tests already compare every kernel against the reference. What I'd confirm by hand is that every registered case either runs or skips cleanly, and that the enum cast picks the intended kernel.